When the data source is large or slow, the window's start-up reads the lithology rows and then the stratigraphy rows with no sign of life. The user has no idea whether the program is working or has hung, and cannot stop it except by killing the process. A read that lasts longer than about a second should show a small window that counts the rows read so far. It should also offer a Cancel button. Pressing Cancel should end the start-up quietly: the main window unloads as it does after a failure, but no error message appears.

Right now Form_Load opens the lithology recordset and builds the lithology inside a try block. An Error there shows a critical box and unloads the window. After that block it calls openStratigraphy, which catches its own errors, reports them, and carries on, so a bad stratigraphy read never costs the lithology. Nothing reports progress during either read. Recordset seems to accept a fetch observer that receives a row count as SQLULEN, so I can hook in there. A LoadProgress object, probably a QProgressDialog that appears only after a delay, can receive rowsRead and raise a cancellation error.

The hard part is where that cancellation error goes. If it comes up during the stratigraphy read, openStratigraphy would currently swallow it and show a box. So I give openStratigraphy a follow callback that attaches the observer to the StratRows recordset it opens. Its catch rethrows when error.number() is OperationCancelled, and only then. I also move the openStratigraphy call inside Form_Load's try, so the rethrow reaches the same unload path. That catch shows the critical box only if progress.wasCancelled() is false, so a cancel unloads without a message. Ordinary stratigraphy failures are still reported inside openStratigraphy and do not end the start-up. The observer lambdas capture the local progress by reference. Both recordsets outlive Form_Load, so a scope guard clears their observers on every exit path. The header needs a Recordset forward declaration, <functional>, and the new signature.

A test should make each row set slow through a view that costs per-row work, once for lithology and once for stratigraphy. A timer clicks Cancel once the label shows a nonzero count. The test should then check that the form is unloaded, that no message box appeared, and that the label begins with "Reading the vocabulary: ".